The tray, TCP/IP and menu-settings report pages each lay out their own headings and report lists, with slightly different code and their own gap constants. I want one shared layout so every report page stacks its lists the same way and new report pages get it for free.

Today each `InitPage` repeats the same steps. It finds the first list and gives that list's heading a buddy. It calls `StackHeadingAndList` for the next heading and list, placing them a gap below the list above. Then it resizes `Content()` to end a gap below the last list. The TCP/IP and tray pages do this for exactly two sections, each with its own `ListGap` of 8. The menu-settings page loops over its sections and hard-codes 8 inline. That is three copies of one rule that can drift apart.

I'll add a helper in the shared toolbox that takes the page and a span of heading/list control-id pairs. It walks them in order, skips any pair whose list is missing, and stacks each later pair under the previous list. It sets the buddy only for the first heading, and only if that heading is a `QLabel`, as the menu-settings page does now. A null `Content()` must be tolerated. The fixed pages can pass constexpr arrays. The menu-settings page fills its lists first and collects only the present sections into a vector.

Tests should pin down:
- each list's position and the gap between lists;
- the final content height;
- the first heading's buddy;
- that a missing list is skipped without breaking the stacking of the rest.